The parser context calls the diagnostics trace and the statement-position registry directly, so parsing code depends on how diagnostics are put together. It should report errors, declarations and written statements through one event channel. Along the way, the unit code should read unambiguously, with parsing behaviour unchanged.

While moving the context onto a single events object, I am also tidying the unit code. In unit::index_subtree, the local holding the subtree's text is called `name`. That hides the unit's own `name` member, the one the context passes on when it records statement positions. The function is correct: it probes subtree_slots_ linearly from name_hash, stores position + 1 in the first empty slot, and returns early if a slot already holds a subtree with the same name. That early return keeps the first definition, as the comment says. Still, a reader or a shadowing warning can confuse the local with the member.

I'm renaming the local to `defined`, which matches the wording trace::subtree_defined uses for the same idea. Hashing, probing and the strcmp comparison stay exactly as they are. A test should confirm that after two subtrees of the same name are defined, lookup still returns the first one.